Consecutive codes of the same shape only form a column batch when every variable operand and target steps through the buffers by a fixed stride. Where the operands of an irregular structure do not keep a stride, the run breaks into short batches, or into code-by-code execution, and the per-code dispatch that batching exists to remove comes back. Same-shaped codes should batch even when their slots do not follow a stride, with every result unchanged bit for bit.

Today Join first checks every non-constant field. The second code sets the stride from its slot minus the base. Each later code must land exactly at base plus n times stride, or the join fails and the batch ends. So a single out-of-stride slot splits a batch whose shape matches perfectly. I want a field to fall back to holding each code's slot once the stride breaks. That costs one gather per operand and keeps the batch together. Giving up the whole batch, as now, throws away the column loops over every other field. When the break comes at code n, I fill the list from base plus i times stride for the earlier codes, then append the new slot. From then on every slot is appended. At n == 1 the stride is computed in 64 bits, and if it does not fit in an int32_t the field starts as a two-slot list straight away. The kRead-after-kWrite check on written still applies to every slot.

Field gains the slots member, and its aggregate initialisers need the extra {}. RunColumns has to gather the listed operands into scratch columns before it runs an operation. For writes, it has to scatter the results back out. I am reserving three gathered columns per chunk in scratch_, which probably covers the most slot-listed operands one operation reads. That limit still needs a check against the operations. The one-pass shortcut for single-operation shapes probably no longer holds once gathering uses chunk-sized columns. Tests should pin down that irregular slots still batch, including breaks after the first and the second code, and a stride that overflows int32. They should also show that the outputs match code-by-code runs exactly, and that in-place reads of earlier writes still disable in_place.